frm2gif's failure messages repeat every check of the FRM reader as a separate outcome of their own, so the list must be kept in step with the reader by hand. A bad -p= palette only gets a generic message that does not say whether the file is missing, unreadable or malformed. The tool also stays silent about what the written GIFs will not carry back when they are turned into a sprite again. A run that writes GIFs should say what is not exact before it reports what it wrote. -i should end with the gif2frm command that rebuilds the sprite from those GIFs.

Today the messages header declares ViewerOutcome. It mixes the ends of a good run (Written, InfoShown, HelpShown) with a long list of failures. Many of those failures copy the FRM reader's own checks: Truncated, BadVersion, NoFrames, TrailingBytes, TooManyFrames, BadDirectionOffset, BadPixelCount, FrameOutsideArea, AreaNotFilled. printViewerOutcome takes only that enum and a C string, and viewerExitStatus maps the enum to an exit code. So whatever PaletteFileStatus or FrmReadStatus the lower layers report is flattened away. Each new reader check would also need a new outcome and a new message here.

My plan is to stop mirroring and carry the detail instead. A result struct holds an outcome, the argument as a std::string, a PaletteFileStatus and an FrmReadStatus. The reader's failures all become one CantReadSprite outcome whose text comes from spriteStatus. CantReadPalette draws its text from paletteStatus in the same way. The three success outcomes fold into a single Ok, and printFrm2gifResult prints nothing for it. Reporting written files moves to its own printWritten, which takes the file, or the first and last file, as a string.

The new output is about the way back. printWayBackNotes prints whatever the GIFs lose. printWayBackCommand prints the gif2frm command that -i ends with. That means the header now pulls in color/palette_file.h, frm/frm_reader.h and frm2gif/way_back.h. I could have added more enum values for each kind of note, but that would rebuild the same duplication I am removing. While I am here, I am also renaming the Viewer names to Frm2gif, which touches other code: ViewerOptions becomes Frm2gifOptions, and loadViewerPalette becomes loadShownPalette at its callers. Every caller of the old print and exit-status functions needs updating as well.

On exit codes, a run with no arguments must still exit 1. Help and -i now both land on Ok, so I need to check that frm2gifExitStatus, or the caller, still gives each case the status it had before. A message that names an argument should still get it through the argument field. In the tests I want the usage text to list every option the parser accepts and none that it refuses, so the help cannot drift away from the parser. A run that writes GIFs should print the "Not exact: " notes that -i prints for the same sprite, before its "Wrote" line. Each reader or palette failure should print the message for its own status and write no files.